The report designer lists the datasets of each form's own components, but the main menu form shows none: its database, tables, fields and data sources all belong to the menu logic object. When the logic serves the main form, those components should belong to the form so reports can bind to them.

Today TMenuLogic creates everything with itself as owner. The TVuDaoDatabase in the constructor, every table through MakeTable/MakeDaoTable, every persistent field through MakeField/MakePersistentField, and every TDataSource in MakeSource are all passed `this`. Because the designer enumerates a form's own components, the menu form appears to hold no datasets. I could reparent the components after they are built, but names are set at creation, so it is cleaner to give the logic a second constructor argument naming the holder. It defaults to null, which falls back to the logic itself, so other callers keep today's ownership. The logic stays owned by `owner`, and TMenuForm passes itself for both arguments.

Edge cases include name clashes: "Database" and the table and source names now sit in the form's name space next to its controls, so I should check that no control uses one of them. Lifetime changes too, since the form, not the logic, will destroy them, so the logic's destructor needs checking for anything that touches those members after the form starts tearing down. A test should confirm that with a holder, Database's owner and each dataset's owner are the form, and that without one they remain the logic.